On the invoice screen, freight and line GST always use the global "SalesTaxRate" setting. An invoice's freight should be taxed at the rate of its ledger's freight account. A line whose account changes should take that account's GST rate, unless a rate was typed on it. Today the GST comes out wrong for accounts with a different rate.

Today frmInvoices inherits the freight handling from DocumentScreen, and its txtFreight_KeyPress and txtFreight_LostFocus read "SalesTaxRate" directly. I'm adding a virtual hook in DocumentScreen that returns the setting by default. frmInvoices overrides it to ask InvoiceHeaderRules::FreightRate for the ledger's freight account rate. I run that under Guarded::Run, so on failure it falls back to the setting. This keeps the freight logic in one place and lets other screens keep the setting, instead of copying the handlers.

For lines, dgLines_AfterColUpdate only gets the column index. It can't tell whether the current rate came from the old account or was typed by hand. So I pass the old value through the wiring in wireLines and let AfterAccountChange decide. When it returns figures, I write the new rate into RateCol. A failed lookup returns early.

frmInvoiceTemplates needs the same handling, plus the account rate on new lines. Tests should pin down that AfterColUpdate reads the typed cell as it is stored, with "15%" read as 0.15 and "0.5%" as 0.005.